The tab capture server lets in more clients than it should. Any browser extension, or any local program that sends no origin, can connect and start recordings. The values a client declares, such as picture size, frame rate, sample rate and channel count, go to the session unchecked. Video frames of any size and audio at any rate or length are taken too. Only our own extension, plus extension ids the user lists in settings, should be able to connect. An origin-less local client should have to prove it belongs to this user. Out-of-bounds requests and frames should be refused, with a reason sent back, so that a stray client cannot size buffers or the encoder as it likes.

Today isOriginAllowed trims the origin and accepts two cases: an empty origin, and a URL whose scheme ends in "-extension". That means every Chrome or Firefox extension gets in, and so does any local process that sends no origin. The start request is read with QJsonValue::toInt and a fallback. For a number that toInt cannot hold, that quietly gives the default, so a client asking for 1e12 gets 1920 and is never noticed. Values that are present pass through as sent. parseVideoMessage only rejects sizes not above 0. The audio path has no check tying a message to the session's rate.

For origins I want an exact match instead of a scheme test. That is "chrome-extension://" followed by our fixed extension id, or one of the ids the user added in settings. An added id may be written bare or with the scheme, and an empty entry never matches. A client without an origin should then have to present the per-user secret as a token query parameter. I compare it against the secret and refuse whenever the secret is empty or the lengths differ. The server side probably decides which path applies and reads the secret file; I still need to check how that is wired.

For the start request I read each number whole, with a small helper. Anything beyond the int range reads as the nearest end of that range. No bound accepts the upper end, and the lower end takes the default, or is refused for channels. So 1e12 is refused instead of wrapping or silently turning into the default. A fractional value truncates. A separate check then gives width, height, frame rate and sample rate their defaults when they are not above 0, as the session did before. Channels are left alone, because zero channels means no sound, while negative channels are refused. Every value is checked against the new bounds and refused, not clamped. A client that sends such values is not our extension, and clamping would hide that. After the bounds, width and height are rounded up to even for the encoders. Both maxima are even, so rounding can never push a value past its bound. The check returns the reason as text, and a small JSON error reply with type "error" carries that reason back to the client.

Video frames get the same width and height ceiling. The old comment reasoned that the raw-size product stays below 2^64 because both factors are below 2^31. With the tighter bound that comment no longer says anything useful, so it goes. For audio, a message is accepted only at the session's own rate and with at most one second per channel. Because the rate is fixed at the start, no message can make the resampler's output grow.

Other pieces have to move with this. The header needs the bound constants, the extension id constant, the new signatures and updated comments. The server needs the secret, the allowed-ids setting and probably an idle timeout. The session's push methods apparently gain a byte-array argument, which the fake session in the tests has to follow.

Tests should pin down several cases. Our exact origin is accepted. An added id connects in both forms. Another extension and a web origin are refused. No origin with a missing or wrong token is refused. A start with 1e12, a negative channel count or an over-limit frame rate draws an error reply and no session start, and an odd width comes out even. Video over 7680×4320 is dropped, and audio at a different rate or longer than a second is dropped.